The sources no longer follow one consistent formatting style. Many lines are wider than we want, short if and for bodies sit on the same line as their condition, and include lists are not kept in sorted order. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, tests included, should match one agreed style with a narrower line length. Behaviour must not change: the serialised text, golden strings and error messages have to stay byte-for-byte identical.

In the serialisation descriptions, several declarations run past the narrower width I want: the `names` array for `nodes::ShaderFunction`, the `variants` tuple for `world::StoredNodesAllowed`, the `fields` tuples for `nodes::Field` and `nodes::Link`, and the `Stored{...}` construction in `to_stored` for `nodes::Node`. Some short statements also share a line with their condition: the early return in `Description<nodes::NodesAllowed>::to_stored` and the loop that pushes fields in `from_stored`. The include of `base/vec2.h` sits after the `nodes/...` headers, so the list is out of alphabetical order. None of this is a bug. It is drift from the style we want, and it makes every formatter run noisy.

The fix is to settle the style settings (a narrower column limit, no single-line if or loop bodies, sorted includes) and run the formatter over the whole project. Hand-editing only the files I happen to notice would leave the drift in place. The formatter's output is mechanical, so reviewers can trust that it changes layout and nothing else. It also means the next person who formats a file gets no unrelated changes. I will not restructure anything while I am in these files. That would mix real changes with layout and defeat the purpose.

The places to watch are anything whose order or contents carry meaning. The `ShaderFunction` names array is probably indexed to match the enum, so reflowing it must keep every entry in the same order. Within the array the formatter only moves line breaks and spacing, so it does. In the tests, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the golden text in `kTwoNodeGolden` and the expected "No variant named `add`..." message stay the same bytes. This holds even where the split falls mid-word, as in `inspector_` followed by `value`. Include reordering carries a small risk if a header is not self-contained and relied on being included after another one. Moving `base/vec2.h` earlier should be harmless, but the build will confirm it. In the node-kinds test, `nodes/graph/elements.h` moves to the top. That is probably the formatter treating it as the file's main header.

This touches every source and test file the formatter covers, not only this one. The stored-graph, level/world record and node-kinds tests all get the same treatment. Any formatting check in the build or CI should use the same settings, so the tree stays clean afterwards.

No new test is needed, since behaviour is unchanged. The existing tests are the guard, and they must pass untouched in meaning. Two matter most. `WritesTheGoldenByteForByte` pins that splitting the golden literal did not alter a single byte. The `ShaderFunction` unknown-variant message test pins both the literal concatenation and the order of the names array. A dry run of the formatter over the tree should then report nothing left to change.